When files are dragged out of the app onto another program, releasing the mouse before extraction has finished can drop incomplete files. Some targets copy whatever they were handed while the pointer hovered and never ask again. The drop should wait until the files are whole. Meanwhile the window should keep responding, Escape should still cancel the drag, and the drop should land where the button was let go.

Today TDragReleaseWatch is installed on the application from inside the drag's loop. It sees a mouse release before the drag's own filter does, calls MarkDropSent on the run, and lets the event through. So the drop goes out at once whether or not extraction is done. The run's Urls(dropSent) contract assumes the files are complete once the drop is sent, and that assumption breaks for targets that don't ask again. To fix it, the files need a way to report their state, so I'm adding Complete() to the interface behind FRun->Files(). When a release arrives and the files are incomplete, the watch clones the event, keeps the receiver in a QPointer, and eats the release. While one is held, it also swallows moves, presses and double-clicks, so the drop stays where the button went up. FilesComplete() marks the drop sent and sends the clone to the receiver. It sets a passing flag first so the watch doesn't catch its own resend. If the receiver is gone by then, it just drops the held event.

I prefer this to blocking in Urls because that interface must never run an event loop, and holding the release keeps the window's loop and Escape working. StartDrag connects TExtractedDragFiles::finished to FilesComplete. The old DragDataGone path becomes redundant and goes away. The test that relied on a synthetic release now just marks the drop sent. A new test should pin that a held release and a following move reach nothing, that the drop is not sent until the worker finishes, and that afterwards exactly one release arrives, the file is whole, and a later release passes straight through.